When a message is replaced on an IMAP account that is over quota, the original is saved on the local disk, removed from the server, and put back after the rebuilt message is refused. The local copy should be deleted only when the original can actually be found on the server again as it was. An OK reply to the APPEND is not enough: there may be no APPENDUID, an APPENDUID for a different mailbox generation, or nothing at the UID given. In those cases the copy must stay, and the error must name the file so the user can recover the message.

The replace path in the IMAP store is already defensive. Before the original (UID 5 in my scenario) is expunged, its full body is written under the user's data directory, in Brannick/parclip/imap-originals beneath XDG_DATA_HOME. If the rebuilt message then fails to APPEND because the account is full, the original is appended back and the caller gets STG_E_MEDIUMFULL. What I need to confirm is when that local copy gets deleted. I suspect an OK to the put-back APPEND is treated as proof the message is home. That trusts the server too much. The local file is the last copy that is certainly intact, so throwing it away on a bare OK risks losing mail.

So the rule is this. The copy may be removed only when the server reports where it stored the message, and that place is in the current mailbox, and the message is actually there and looks like the original. In practice that means an APPENDUID whose UIDVALIDITY matches the one from SELECT (7 here, probably what the scripted server hands out), then a UID FETCH of that UID that comes back with the expected size. If any step fails, the file stays and the error reason names its path. When the check passes, the reason should say the message was put back and give its new UID, in the form "put back (now UID 9)", so the user knows where it went.

I considered trusting APPENDUID alone, since UIDPLUS is advertised, but that leaves two failure modes. A server can hand out a UID and then not have the message there, and the mailbox can be recreated in between, which is what a different UIDVALIDITY signals. A plain OK with no APPENDUID gives nothing to verify at all. A search by Message-ID would be a fallback, but it is fuzzier and not needed to be correct. Keeping the file is the safe default.

The edge cases make up the test table. First, APPENDUID 7 9 where a FETCH of UID 9 returns nothing. Second, an OK with no APPENDUID. Third, APPENDUID 8 9 even though UID 9 exists: the UIDVALIDITY mismatch alone has to keep the copy. Fourth, the good case, APPENDUID 7 9 with UID 9 fetchable at the original's size. The copy is dropped only in that last case. In every case the commit still returns STG_E_MEDIUMFULL, because the user's edit was not stored.

The test drives this through CScriptedImapServer. It answers UID FETCH 5 with the original, refuses the first two APPENDs with NO [OVERQUOTA] and answers the third with the row's reply. It serves UID 9 only when the row says the message is stored. It asserts exactly three APPENDs, so the put-back really happens. XDG_DATA_HOME points into a CScratchMaildir for each row, and the old value is put back afterwards so other tests are not affected. Afterwards I list the originals folder. In the stored case it must be empty. Otherwise it must hold exactly one file whose contents equal the original byte for byte, and whose path appears in the error reason. The file needs the new cstdlib and filesystem includes.

Outside this test, the put-back code has to thread the selected UIDVALIDITY through, parse the APPENDUID response code, and run the verifying FETCH. It also has to build both forms of the reason text. I still need to look at how the session exposes the UIDVALIDITY from SELECT to the commit path.